When two recordings are replayed one after another in the same process, as the browser's runner and the automatic player do, the second replay can come out wrong. Every replay should start from nothing and match its recording, no matter which run came before it in that process.

ReplayRecording's after_frame seeds the recording's level and area into each player_slot at the first frame where game.state is STATE_INTRO, treating that as the title's last frame. But the display opens and presents before start-up resets the game. So a process that already ran a replay ending in an intro can show STATE_INTRO on the new run's very first frames. The recording's area then gets seeded too early, from leftover state, and the run drifts from the recording. I'll track whether this run has seen STATE_TITLE and seed only at an intro that follows its own title. Gating on state transitions is simpler than trying to move the reset ahead of the display opening, and it leaves start-up order alone.

The test should replay two recordings in one process and expect an empty first_difference for both. Using "1-1" then "1-2-shells" probably gives a first run that leaves an intro behind. Replays run on their own in separate processes never show this.